The UI trace records state changes, but it never records that a tray button was pressed. A press that changes nothing looks the same as no press at all, so whoever reads the trace cannot tell them apart. Every button press should be written as an interaction line carrying the button's title, and a second press of the same button should be written too. Separately, the "background item required" status should read "Background Service must be enabled".

The trace test, OneLinePerChange, sends a series of TraceUi calls into a sink and checks one JSON line per event. The test name and the per-event `last` map in the trace state suggest that TraceUi probably drops a line identical to the previous one for that event. For presses that filtering would be wrong, because pressing "Try again" twice is two real actions. So presses go through a separate TracePress that builds the line with PressEvent, writes it to the sink every time, and still stores it in `last["interaction"]`. That way a later InteractionEvent is compared against the press and not against an older snapshot. Like the other events it does nothing when there is no sink. ParvelButton calls it from its clicked signal with the button's text.

The test should press "Try again" twice and expect two identical `{"event":"interaction","pressed":"Try again"}` lines, which shows that repeats are not collapsed. After SetUiTraceSink(nullptr) the count should stay at 11, which shows that a tray status is not written without a sink. The expected tray_status line also changes, because ProductStatusLabel now returns "Background Service must be enabled" for kBackgroundItemRequired. The product status test needs the same new text.